Two things look wrong. The name field in the preset dialogs is only underlined, not framed like a proper input box. A knob's value text that is too wide, such as "tight 100%", probably does not show whole on the dark cap. Both should look finished and readable.

In this look and feel the only text-editor hook I plan to override is `drawTextEditorOutline`. The framework frames no field inside an alert window and only underlines it. I will declare that override in the header. It returns early for a disabled editor. Otherwise it draws a rectangle in `outlineColourId`, or in `focusedOutlineColourId` with a 2-pixel line when the editor has focus and is not read-only. The alert window gives the field the combo box's outline colour, so the dialog code must remove that colour from the field for the look and feel's own to apply.

For the knob text I am adding a static `arrangeKnobValueText (text, cx, cy, r)`. It clamps the text box width between 1.55r and 1.8r and lays out a single 13-point bold line in an 18-pixel-tall box. It squeezes the text down to 0.7 horizontal scale only when it is still too wide. Keeping it static and public means `drawRotarySlider` can use it, and probably other code that must match the same layout. A test should check that a long value stays within 1.8r and centred on (cx, cy), that a short one keeps the 1.55r box, and that the outline is thicker while the field has focus.